Errors raised around databases (backup, restore, copy, device paths and logical files) carry SQL Server's English wording, but most are built from hand-written strings with no error number. Some of them, like "Exclusive access could not be obtained…", "Incorrect syntax near 'DATABASE'" and "Logical file … is not part of database …", reach the client with no number at all. Others hard-code 3202/16/1 in place. Each of these errors should report the same message number and text SQL Server would, so that scripts and learners can recognise them by number. The wording a user sees today should stay the same.

Today this file throws `ErroDeBanco` in several forms. Some calls pass only an English sentence built by concatenation. Others, the disk-full and I/O cases in `CopiarBanco`, pass the text plus 3202, 16, 1 by hand. The device errors go through `DispositivoInacessivel`, which returns a plain `std::string`. The caller then wraps that in `ErroDeBanco`, so those errors also leave without a number. Sibling files have the same problem: `MidiaMalFormada`, `ErroNaPagina`, `AcharBancoOnline` and the file-conflict checks. A client cannot tell "Cannot open backup device" apart from any other failure except by parsing text.

The cause is that the text and the number live separately at every throw site. I want one place that maps a SQL Server message number to its template, severity and state. Each throw site should then supply only the number and the placeholder values. That is what the server-message header offers, through `ErroDoServidor(numero, {args})`.

I could keep `DispositivoInacessivel` returning a string and attach the number at each call. But that spreads 3201 across a dozen sites. So I am changing it, and `MidiaMalFormada`, to return `ErroDeBanco` built from 3201 and 3241. The callers then simply `throw DispositivoInacessivel(disco, 3)`. The `semCaminho` lambda returns the error directly for the same reason.

Two sites append a Portuguese explanation to the "Access is denied" text. One is the absolute-path check in `CaminhoDeDisco`. The other is the top-level folder refusal in `FazerBackup`. Those messages are not SQL Server's, so they cannot come from a catalogue number. For these I take `what()` from the returned error and concatenate the note into a plain `ErroDeBanco`, as before.

In `CopiarBanco` the 3202 arguments are the disk and the OS error text with its number. `Restaurar` now raises 3234 for a missing logical file, 3101 for a database in use, and 3154 for a set belonging to another database. It raises 102 for an empty name, and I pass `'DATABASE'` with its quotes, because 102's template presumably quotes nothing itself. The sibling change passes `DEFAULT` to 156 without quotes, which suggests that template supplies "the keyword '…'". I still need to check the templates for those two.

Some messages stay hand-written. These are the master-restore refusal and the generic "could not copy" message with the SQLite code in `CopiarBanco`. In the sibling file, the duplicate physical file message stays too. They are simulator-specific and have no real counterpart.

Several things need checking elsewhere. The catalogue must hold templates for every number I use: 3201, 3202, 3234, 3101, 3154, 102, plus the siblings' 911, 927, 1828, 1834, 5011, 5170, 15010, 3183, 3189, 3241, 137, 156. Any header declaring `DispositivoInacessivel` and `MidiaMalFormada` must change its return type. Every remaining caller that still wraps these in `ErroDeBanco(...)` or concatenates them as strings must be updated. The `catch (const ErroDeBanco&) { throw; }` in `LerRegistros` rethrows the media-format error unchanged, as it already did, which is the intended behaviour.

Tests should pin both the number and the exact text for each converted error, comparing against the old wording. One case is a backup to a missing folder, which should give 3201 with "Operating system error 3(The system cannot find the path specified.)." Others are a restore while a session uses the target (3101), a restore naming an unknown logical file (3234), and a restore without REPLACE over a different database (3154). The disk-full path should still read "Write on \"…\" failed: 112(...)" under 3202. The absolute-path refusal should keep its Portuguese note after the 3201 text.